In the wallpaper tests, the test that checks a wallpaper over the root window follows the screen's size does its own setup. It reads the root window's attributes and starts the wallpaper by hand, while later tests use a shared helper for the same job. Further down, that helper has a stray comment about children whose names begin with "Lumeria" that describes something else entirely. I want every root-window test to start its wallpaper the same way, and the comments to say what the code does.

Right now OverTheRootWindowItFollowsTheScreensSize fetches XWindowAttributes for DefaultRootWindow and calls wallpaper.Start with the screen's width and height itself. Just after that test sits StartOverTheRoot, which does exactly that and returns a testing::AssertionResult, failing with "no root" when the attributes can't be read. It is defined after the first test that could use it, so the first test can't call it without a forward declaration. Above it are two comments. The "Children of parent whose names begin with \"Lumeria\"" line is a leftover that no longer matches anything near it.

The simplest fix is to move StartOverTheRoot above OverTheRootWindowItFollowsTheScreensSize, keep only its accurate comment, and have the test call ASSERT_TRUE(StartOverTheRoot(&wallpaper, d)). I prefer moving it to adding a forward declaration, because a declaration would repeat the signature and would have to carry its default argument for the extra vector. Since the helper returns an AssertionResult, the failure message still reaches the test output, so nothing is lost compared with the inline ASSERT. The test still needs `root` later for resizing and focus checks, so that local stays. Only the local `screen` attributes go away, which is probably fine as long as nothing later in that test reads `screen`. That needs a quick look before I drop it.

No new test is needed, because this is a refactor. The existing tests should behave the same: the size-following test still starts over the full root size, and ASecondWallpaperOnTheScreenSaysSoAndEnds and the others still find the helper defined before they use it.